Three places in the rendering code each carry their own hand-rolled routine for handling short byte runs of up to 16 bytes with one or two overlapping word-sized moves. One compares a tag against the kept buffer, one looks for "=" in a cell tag, and one copies cell pieces. The same trick is written three times with small differences. It should live in one shared place, so each caller stays simple and any fix applies everywhere.

In this file, KeptTextIs checks the sizes first. Then, for lengths 4 to 8, it compares the first and last four bytes as uint32_t words through the local template SameBytesByEnds. For lengths over 8 up to 16 it does the same with uint64_t. Anything else goes to memcmp. The cell-tag code has a similar two-word scan for "=" in HoldsEqualsSign. The table code has CopyShort. All three rely on the same fact: two overlapping head and tail moves cover any length from one word up to two words.

I'm moving these into one shared header, files/short_runs.h, which this file and the other two will include. KeptTextIs keeps its size check and its memcmp fallback. Its two length branches collapse into a single call to SameShortRun for n from 4 to 16. That call has to do what the old code did: pick the word width from n, and return a correct answer when the head and tail overlap, as they do for n of 5 or 9. Outside 4 to 16 it is never called here, so the shared routine need not handle those lengths for this caller.

Tests should pin down equality and a single differing byte at the start, in the middle, and at the last position. They should cover the boundary lengths 4, 8, 9 and 16, plus 3 and 17 on the memcmp path.